Users can update a fetched CSV with --merge or convert it to an Excel workbook, but they cannot compare two fetched lists. They want a --changes OLD NEW command that writes the offices that are new, closed or changed to --out, and reports what it found, so they can see what moved between two runs.

The list command dispatcher in this file picks between two paths with a ternary: Merge runs the merge, and anything else falls into ConvertToWorkbook. Once a Changes action exists and RunCli routes it here, that ternary would quietly send a comparison request into the workbook conversion. So I turn the dispatch into a switch with an explicit Changes case and keep the default going to conversion. The new handler calls CompareListFiles with the two paths from options.changes and options.out. It prints ChangeSummary's counts followed by the output path, the same pattern the other handlers use.

It returns kExitRowsWritten. A BadListFile from either input is already caught by the shared try block and maps to kExitBadArguments. I use .at(0) and .at(1) on the changes vector, and that relies on the parser supplying exactly two values. A test should confirm that --changes with two CSVs writes the output and returns kExitRowsWritten. It should also confirm that a malformed input returns kExitBadArguments with the error message.